If any local user creates a FIFO under the machine lock file's name in the shared lock folder before the program runs, start-up freezes while trying to open the lock. It should instead fail at once with a message that names the lock file's path. A hang gives the user nothing to act on, whereas a clear refusal tells them which file to remove. This needs a regression test that cannot hang the test run itself.

Right now the machine lock's Acquire opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, retrying with O_CREAT and O_EXCL when the file is missing. O_NOFOLLOW stops it from following a link, but a read-only open of a FIFO waits until a writer appears, so Acquire never returns. I plan to add O_NONBLOCK to all three opens through one shared flags constant. Then I check the descriptor itself with fstat and refuse anything that is not a regular file, closing the descriptor and setting a failure text that contains the path. I prefer checking the opened descriptor over an lstat before opening, because the name could change between the check and the open. O_NONBLOCK has no effect on a regular file, so flock and the existing 0644 creation should behave as before. The S_ISREG check also turns away devices and other odd file types.

The test builds the lock path inside a QTemporaryDir and makes a FIFO there with mode 0666. It runs Acquire through std::async and waits up to ten seconds for it to finish. If Acquire is still blocked, the test opens the FIFO's write end without blocking, which releases the stuck reader so that get() and the future's destructor do not hang the suite. It then expects Acquire to have returned, the state to be Failed, and FailureText to contain the path. The test needs the chrono and fcntl.h includes.